The import code and the results-file reader each build date text with their own private formatter. The import reports dates as "dd-mm-yyyy", and the official results file uses "yyyy/mm/dd". The export also needs a quick way to write dates and numbers into a byte buffer. These formats should live in one shared date-formatting place, so the copies stop drifting apart and every caller writes the same text.

Today the import file has a private dateText(int, int, int) that pads a date to "dd-mm-yyyy". The reader has another dateText that gives "yyyy/mm/dd". Each is static to its own file. I'll move both into the draw-date formatting file next to FormatDrawDate, with names that say which format they produce, and point the callers there. The reader's duplicate-wheel message probably goes through a dateText on StoricoDraw, which still needs a look. The export wants plain bytes without building a QString for each field, so I'm adding AppendNumber. It writes the digits in reverse into a small stack buffer, keeps going until the value has no digits left and it reaches the requested width, and then copies them out in order.

AppendDate builds on that: the full year at width 4, then month and day at width 2, joined by the caller's separator. AppendNumber only makes sense for values that are not negative, and I'll write that into the header. A zero value still produces at least one digit, because the loop runs once. Tests should pin this down: padding such as 7 at width 2 giving "07", values longer than the width not being cut short, zero, and a year code that expands through FullYear. Both QString formats should also be tested against the text the old helpers produced.